The C++ sources and tests are not formatted the same way. Some calls, signatures and designated initializers align their continuation lines under the opening bracket, and others break after it. We want one consistent layout everywhere so that future diffs stay small and readable. Behaviour must stay exactly the same.

In this test, the PendingAck put into acks before the delegate starts is a designated initializer whose fields are aligned under the opening brace after `PendingAck{`. Other parts of the codebase use the same alignment style. That includes MacModel's acknowledge signatures, the PortalLinks calls, and the Setup aggregate in the notification tests. Aligned continuations shift whenever the identifier before the bracket is renamed. They also produce uneven indentation. The layout I want breaks right after the open bracket and indents each member by four spaces. Lists that fit on one continuation line go on it; the rest get one item per line.

This is formatting only. I leave the field values and their order alone: alertId "a0", tenant "t1", attempts 1, lastError "busy", and a retryable verdict. The ack route and offlineDelegate stay as they are. The project's formatter configuration probably needs updating too, and I still need to check it, so that this layout is what the tool produces. No new test is needed. The existing tests have to build and pass unchanged, which shows nothing moved except whitespace.